When the monitor is started with a parameter for a one-shot run and cannot connect, it waits forever. Instead it should give up after 30 seconds, print the reason on stderr, exit with status 2 and unload its window, so scripts calling it are not left hanging.

A one-shot run is started from the command line via ParameterAuswertung with an address and interface such as "/127.0.0.59/ETH1". It then logs in to paramIP. If that login fails, the status label reads "Verbindung fehlgeschlagen…" but nothing ends the process. A script waiting on the exit status therefore never gets one. I want a watchdog, started explicitly for one-shot runs, that fires after 30 s without a connection. It should write the reason to stderr, end the process with status 2 and unload the form. Started explicitly rather than from Form_Load, it leaves interactive use untouched.

The timing should go through the injected clock that frmMonitor already accepts, not a real QTimer, so a test can step time deterministically. The test should pin the boundary exactly. At 29999 ms no process end may be recorded. One more millisecond must produce status 2, and isUnloaded() must then be true. The process-end recorder probably still needs a look to be sure it captures the status rather than exiting.